Today the preview and exported pages always fetch http and https images named in a document. Each fetch tells the image's server that the document was opened, and from where, and the user has no say in this. I want remote pictures off by default. The user should be able to turn them on from the settings sheet, the choice should be remembered across sessions, and it should apply to both the preview and exports. Command-line exports need their own opt-in, since the GUI settings don't reach them.

The settings sheet in SettingsView builds a row of switches, "显示空白字符" and the even-Han toggle. Each is wired to write its field into a copy of model_.settings() and hand it back through setSettings. sync() pushes the stored values back onto the boxes. Nothing here governs remote images. The preview's load interceptor currently lets images from the web through unconditionally.

I'll add a third checkbox, "加载网络图片", to the same switches row, ahead of the stretch. It gets the same focus policy and accessible name as its neighbours. Its tooltip spells out the privacy cost. Toggling it writes Settings::remoteImages, and sync() checks it from the stored value. The row comment talks about "two switches", so it needs a wording change now that three share the row. Layout-wise the sheet still has to fit a small window. I should check that three Chinese labels still fit, and the webPictures() accessor lets tests reach the box.

The real gate can't live in the view. Exports run without a settings sheet, and the interceptor needs a program-wide answer. So the flag goes into PreviewPage as a static setter and getter. AppModel::applySettings calls the setter whenever settings apply, and the export entry point calls it from a new --allow-remote-images option. That option is only valid with --export-html or --export-pdf. The JSON codec must encode the field and decode it only when it is a bool, so older sessions fall back to off. Tests should pin down several things. The field should round-trip through the session. PreviewPage::remoteImages() should follow the restored choice and go back to false after resetting to default Settings. Using the flag without an export mode should fail.